The tag-filling functions for media, video streams and audio streams take the shared project-info pointer by value. So does every other fill function for markers, sources, components, clips and sequences. Each call on every parsed XML line copies the shared pointer and touches its atomic reference count, even though the functions only read through it and never keep it. I want all of these fill handlers to take the project info without copying ownership. They should behave exactly as before, and every family should use the same signature.

Today fillMediaTag, fillVideoStreamTag and fillAudioStreamTag receive a std::shared_ptr<ProjectInfosXML> by value. Each one dereferences it to reach a per-kind collection such as mediasInfos or videoStreamInfos, and passes it on to innerLineRecord. None of them stores the pointer or reseats it. The by-value copy therefore buys nothing. It costs an atomic increment and decrement per call, and these handlers run once per line of a potentially large project file.

The fix is to change the parameter to a const reference to the shared_ptr. A raw ProjectInfosXML& would be tempting, but innerLineRecord and elementRecord are templated helpers that take infos. Passing a const shared_ptr reference keeps those call sites unchanged, and the helpers keep whatever signature they have. The get*TagProcessed and addAll*TagProcessed functions still take the pointer by value. I leave them alone for now because they run once per family, not per line, and some may store the pointer inside a TagProcessed.

The fill functions are probably installed into a common function-pointer or std::function type inside TagProcessed. Every fill handler across the marker, source, component, clip and sequence files has to change together. That shared type and any header declarations need the same parameter type, or the assignments will fail to compile. I still need to check how that type is declared. The other parameters stay as they are: kind, lineText, objectID, isBegin, lineCounter and removeLine. A regression test should parse a sample project and confirm the filled records match the previous output.